Closing the zoom images frame while a measuring frame is also shown leaves the image windows in the zoom frame's mode and its menu command unfinished. Closing it should always return the image windows to normal and end the command, whatever other frame is open.

Today TFrameZoomImages::CloseFrame puts every box back with showBox, hides the frame, then asks Host().CommandFrameShown(). If a command frame is shown, it skips both Host().ResetImageWindows(-1) and Host().EndMenuCommand(), on the idea that ending them would stop that frame's measuring without anyone seeing it. The cost is that the zoom frame's own state outlives it. The windows keep its mode and its command stays open after the frame is gone. I want the close path to be unconditional again: reset windows, update the tree, refresh views, end the command. TFrame3DGraphics::CloseFrame has the same guarded shape and gets the same treatment, so both frames behave alike.

The edge case is the measuring frame itself. Its command now ends when the zoom frame closes, so how that frame copes probably still needs a look. A test should open the zoom frame next to a command frame, close it, and check that ResetImageWindows(-1) and EndMenuCommand both run, in that order around UpdateImageTree and RefreshViews. It should also check the same calls when the zoom frame is closed on its own.